A multi-port run with a long list of images reads every image body into memory before anything is flashed. With twenty images of about 256 KiB each, that is 5 MiB read before the first handheld is erased. The run should still check every file up front. It should read an image's body only when the first job that needs that image begins. For a programmer product, the device name lookup should be done once and reused, not repeated for every file.

At present LoadPortRunImage always loads the whole file through LoadUpdateFile with the BatchOrMultiPortRun rules. It treats a load as empty when result.image.empty(). Its programmerName callback opens a temporary CUsbDevInterface from CProductFactory every time it is called. The callback registers that device with `active` under kLoaderKey, asks FindDevice, then closes it and removes it. A caller that checks twenty files up front therefore pays for twenty full reads and, for a programmer, twenty device lookups. I will add two trailing parameters that default to the old behaviour: an optional `std::optional<std::string>*` cache and `keepImage`. When the cache already holds a value, the callback returns it without touching the device. Otherwise it does the lookup and stores the result, an empty name included, so a failed lookup is not retried. When keepImage is false I set rules.checkOnly, so only the wrapper is checked.

The empty-image refusal then has to use result.imageLength, since in check-only mode image stays empty even for a good file. This assumes LoadUpdateFile fills imageLength from the wrapper when checkOnly is set, which I still need to confirm. The block-size helpers TransferBlockSize and TransferBlockCount move to the update-file header, probably so the wrapper check can count blocks there. The multi-port run caller still needs reworking to check up front and load each image lazily. A test should pass twenty 256 KiB images and check that under 2 MiB has been read by the time the first handheld arrives.